When a long deleted message spills into overflow pages, the recovery reads its first overflow page even if that page has since been taken by another long message and freed again. The page then sits on the freelist but holds the other message's text, and the tool reports that text as part of the deleted message. The result is a wrong or made-up message. We want a regression case for this situation in the fixed-history tests. It should prove the scenario occurs and record the current misreading as a known failure.

The fixed-history tests already cover a deleted record whose first overflow page a live b-tree page took over (OverflowTaken, seed 54, row 281). That case is marked QEXPECT_FAIL because the taken page is still read. A related case is missing. The first overflow page is back on the freelist, so a free-page check alone would accept it, but in between another long message used it for its own overflow, so the bytes are foreign. Seed 939, row 98 probably produces exactly this. I plan a new Shows value, OverflowReused, and a data row for it.

The scenario check has to prove the situation before the expected failure can mean anything. The record must spill, and trace.firstOverflow must be greater than 1. The page at (firstOverflow − 1) × 4096 must classify as "freelist page" through pageRegion. The bytes after the 4-byte next-page pointer must differ from the record's own continuation. I compute that continuation as record.mid(localPayloadSize(size, 4096), 4092), since an overflow page carries 4092 content bytes after the pointer. I also want to show where the bytes came from: the first 64 bytes at that spot must appear in some other deleted message's record. The check must exclude the row itself so it cannot match trivially. One edge case to watch is a record shorter than local+4092, where mid simply returns a shorter piece, and comparing with piece.size() handles that.

After the scenario checks, the summary verification of wrong, madeUp, live and twice is expected to fail today. I add a QEXPECT_FAIL with Abort for this row, worded "a free overflow page is read as the record's own". The fix in the reader then has to turn this into an unexpected pass. The test also needs std::any_of, so the file probably needs <algorithm> if it does not already include it.